When the settings file has lines that Windows itself passes over, such as a key before any section, a line without "=", or a section header missing its "]", the plug-in shows a "Settings" message naming the line at start-up. Windows reads such a file without complaint, so users get a warning about files that work. Such lines should be ignored silently at every start-up read, and the values should come out as Windows would read them. The file must stay untouched. The dialect test should also check the chosen database as a single value rather than three flags.

Right now `BrokenSettingsFileIsReportedAndDefaultsStandIn` writes "[Database Connection\nDSN=newsroom\n" and expects exactly one message, titled "Settings", whose text mentions "line 1". It also expects the file to be left as it was. That treats a malformed line as an error for the user. Windows' own profile reader just skips such lines. Since the settings are meant to read the way Windows reads them, the warning is noise, and the test that requires it has to go. The settings reader needs to stop reporting, so it still needs a look. I'm replacing that test with `LinesWindowsIgnoresAreIgnoredSilently`.

The new input covers each kind of line I know Windows passes over. It has "stray=1" before any section, a header "[Database Connection" with no closing bracket, and "no equals sign" sitting between two real keys. I call `ReadStartupSettings` twice and expect `messages` to stay empty. The second call makes sure the silence is not a one-time thing, such as a warning held back only on the first read. I also pin the values. `startup.dsn` must be "newsroom" and `startup.uid` must be "editor", so the unclosed header still opens its section and the bad line between the two keys does not break the read of UID. The check that the file stays byte-identical stays in, because ignoring lines must never mean rewriting them. That check now reads the path from `State().settingsFile.path`, because the state split moves the settings file path out of the old `CoreState` into its own `SettingsFile`.

The same state rework turns `DbDialect` from three bools into an enum with kNone, kOracle, kSqlServer and kMySql. The case-sensitivity test therefore keeps one expected `DbDialect` per case and compares `State().dialect` directly. That is tighter than three separate flag checks, because an enum cannot have two dialects set at once. The cases stay the same: "ORACLE", "SQL" and "MYSQL" match. "oracle", "MySql", the empty string and "SQL Server" all give kNone. I could keep a helper that maps the enum back to flags, but that would only preserve a form the code no longer has.

One small cleanup: the file's own header, "plugin/settings/settings.h", moves to the top of the includes. That way it is compiled first and shows whether it includes everything it needs by itself.